String values held in parsed JSON documents are now stored in the jv library's own string type, and lookups take views. This code still reports extension strings as std::string references, so it no longer fits the stored type. Extension string accessors should return the stored string directly, and the optional variant should still give a std::string.

Right now stringExtension, in both its JVPointer and its std::string overload, returns std::string const& taken from required(...)->stringValue(). optionalStringExtension returns std::optional<std::string> built straight from value->stringValue(). Once JV holds JVString instead of std::string, the reference return no longer matches. Building a std::string here and returning a reference to it would dangle. Returning a std::string by value would copy on every call and hide the library type. So I am changing both stringExtension overloads, and their header declarations, to return jv::JVString const&, which means the header needs to include jv_string.h.

For the optional case, callers want an owned std::string inside the optional. There I convert explicitly with jv::toStdString rather than lean on an implicit conversion. Callers of stringExtension that bind to std::string const& or pass the result to std::string parameters probably need a look, the same way the parser now wraps such values in setterText or toStdString.

A test should check that stringExtension returns the stored text unchanged, that a missing or non-string extension still fails, and that optionalStringExtension gives nullopt when the extension is absent.